The command-line fuzz target checks exit status and JSON report validity, but nothing fuzzes the ledger data that the page keeps and gives back. Arbitrary input should also be tried as ledger data. Whenever it is accepted, writing it out and reading it again must give exactly the same text, so saved ledgers never drift between loads.

Today LLVMFuzzerTestOneInput only splits the input at NUL bytes into arguments plus monster.hxi, area.hxi, setup.hxi and script.hxs, then runs the command and checks the status and the JSON report. The ledger reader and writer are never reached from fuzzing. A round-trip bug there would corrupt saved data without anyone noticing. Rather than add a separate fuzz target, I can feed the same whole input to read_ledger_data first, before any splitting, so the existing corpus gets used too.

I won't require that the output match the raw input, because input JSON can differ in whitespace or key order. The property I want is a fixed point. When read_ledger_data accepts the input into a hoard_ledger, serialize it with ledger_data_json. That text must read back successfully, and serializing again must give the identical string. fuzz::check fails otherwise. Input that is rejected is simply skipped. The header comment should also mention this second use of the input. I need ledger.h included, and the target probably has to link the ledger code.